Screen-reader users get an incomplete picture of the log search window and its sibling windows. Each control is already named after its caption, but nothing checks what the window itself reports to assistive technology. It should announce itself as a window named by its visible title, "ログ検索". The outlet history window and the detail dialogs have similar gaps. Their titles, summaries and ON/OFF state pictures should read out the same words the eye sees. This matters because a blind operator has to know which window has focus and what a state picture shows.

The search window tests today check that each control carries its caption as its accessible name: the date edits, the code, ID, Outlet and text fields, the buttons, the progress bar, the results view and the status label. They also check that every label's buddy takes the label's text. None of this asks the accessibility layer about the top-level window. A screen reader meets the window first, and a window with no name, or the wrong role, leaves the user guessing where focus landed.

The wanted behaviour is that the window's accessibility interface has the Window role and a Name equal to the title "ログ検索". I want to assert this through QAccessible::queryAccessibleInterface on the window rather than through accessibleName(). The interface is what the bus actually sees. Qt probably falls back to the window title when no accessible name is set, and the test should hold whichever path the window takes to get there. Asserting accessibleName() alone would miss a role that is not Window. So the new test gets the interface, ASSERT_NE against null so a missing interface fails cleanly instead of crashing, then checks role and Name. It needs the QAccessible header.

The same idea carries into the other windows. For the outlet history window, the summary label's Description should equal its text, and the window's Name should follow the title that names the device and outlet. For the detail dialogs, each state picture should report "ON" or "OFF" as its Description and update when the device's outlet power changes. A picture that is not shown should report an empty Description, not a stale value. Those windows probably need code that sets the descriptions whenever the pixmap or summary changes. I still need to check where those pictures get updated, so the description cannot drift from the image.

In the search window itself I am also tidying layout. The stationshell and splashwindow includes go into alphabetical order. The controls table is rewrapped two pairs per line, and the long status-label comparison is rewrapped to the line width. None of the expected strings or values in those tests changes.

The tests should pin down the role and the exact title text for the search window. For history, they should pin down that the accessible Name equals windowTitle() and the summary Description equals the label text. For the pictures, they should pin down the Name plus the ON/OFF/empty Description, including the flip after a new status notification.